When a startup folder path runs through something that is a regular file rather than a directory, the startup scan reports it as an issue. It should treat that folder as absent and skip it silently, the same way it treats a folder that does not exist.

For each entry from startupFolders, scanStartupItems calls files.status with Follow::yes and skips the folder only when the result is ENOENT. A path like root/file/LaunchAgents, where "file" is a regular file, makes status fail with ENOTDIR. That is not ENOENT, so the scan moves on to listFolderNames. The listing fails too, and the folder probably ends up reported as unreadable. In practical terms such a folder does not exist, so reporting it is noise. I will keep the status result and skip on either ENOENT or ENOTDIR. Any other error, such as EACCES, still goes on to the listing path and is reported. I will add a comment saying that only a missing folder is skipped silently. I considered skipping on any status failure, but that would hide folders the scan genuinely cannot reach, which the existing unreadable-folders test expects to be reported.

For the test, I will extend MissingFoldersAreNoIssueAndAStopEndsTheScanWithoutAResult. It will write a plain file at root/file and point systemAgents at root/file/LaunchAgents. The scan must still return a result with no items, and that test's existing expectations about issues must continue to pass.